Tests answer the next modal window by arming a watcher that is not tied to any scope. If no modal ever appears, the armed answer can probably leak into a later dialog or test. Each armed answer should end with the scope that created it, across all the test helpers.

Today showAndPress calls whenModal with a lambda that answers the next QMessageBox with the given key, and closes any other widget that shows up instead. whenModal returns nothing, so the caller cannot tell how long the answer stays armed. If the box never opens, the answer probably stays pending and catches whatever modal comes next, which may belong to another test. I want the watch to be an object that lives in a scope. I'll replace support/ModalWatch.h with support/NextModal.h and hold a named const NextModal for the length of the call. It has to be named: an unnamed temporary would be destroyed at the end of the statement, before the box is shown.

Every other caller needs the same change. Helpers that armed a watch, such as whenViewerShows and the answerImport lambdas, should return the NextModal so the caller owns it. AnswerAddGraph becomes AddGraphAnswer, which returns only the callback. Tests that answer two dialogs in a row wrap each answer in its own block, so the first watch is gone before the second is made. A test should check that a watch which never fires is dropped when its scope ends, and that later dialogs are not answered by it.